Writing the tab-separated run info lines costs more than it should. A run writes several of these lines for every object it starts, and nearly every column is plain printable ASCII. Even so, each column goes through per-character escaping, CP1252-to-UTF-8 conversion and several temporary strings. The output must stay exactly the same, including escaped control characters and converted high bytes. Only the work done for the common case should drop.

Today `column` builds a fresh `shown` string for every column. It walks the text character by character, escaping control characters and turning tabs and line breaks into spaces. It then passes the result through `cp1252ToUtf8`, which returns another string. `tabSeparatedRunInfo` joins four of these with `operator+`, so one line makes a chain of temporaries. For text made only of bytes from 0x20 up to but not including 0x7F, all of that work leaves the input unchanged. I will check each column with `std::ranges::all_of` for that range, which needs `<algorithm>`. When it passes, I append the text as is. Otherwise I fall back to the existing path.

Rather than return a string, the column helper will append into one caller-owned line. The caller reserves the summed sizes plus three tab separators up front. Escaping or conversion can still make the line grow past that, and that is fine.

The bounds are the main risk. 0x7F is DEL, and `isControl` probably treats it as a control character, so it must not take the fast path. The upper bound therefore has to be strict. Bytes at 0x80 and above fail the `c >= 0x20` test where plain `char` is signed and the `c < 0x7F` test where it is unsigned, so they still get converted.

The test should pin down the slow path next to the fast one. It should check that a CP1252 byte such as 0xC4 becomes UTF-8, that an ESC comes out as `\u001b`, and that DEL comes out as `\u007f`.